Several source files have drifted from the project's clang-format style. Some lines break where the formatter would not, some run past the column limit, and one file has its include block out of order. Running the formatter shows these as unrelated churn, which hides real edits in reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, NextLine's return expression and three spots in RecordFilter::Take are wrapped by hand, not as the formatter lays them out. In Take, these are the declaration of `before`, the assignment to `until`, and the header of the loop over each finder's hits. The formatter packs more onto a line: `before` fits on one line, the `until` ternary moves onto its own continuation line, and the for-header splits after the condition, not after the initializer. The other files show the same kind of drift. There are long Russian message lines, a hand-aligned table of Shape entries, an `<algorithm>` include out of sorted order, and comment columns that are not aligned.

I am taking the formatter's output as it is. I am not rewrapping by taste or reshaping anything to avoid awkward breaks, because only the formatter's exact output removes the churn for good. Nothing semantic may move. The conditions, the CR/LF handling in NextLine, the `before < begin` fallback to `begin`, and the finder loop bounds all stay token for token the same. The include reorder could matter only if a header relied on that order, which is unlikely for standard headers. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.